The first toast shown after the app starts stutters while it fades in. Later toasts fade in smoothly. On machines using the software OpenGL driver the stall is worst, because the driver builds what it needs to draw a toast only when the first one appears, and the UI waits for it. The first toast should fade in as smoothly as every later one, without the user seeing anything extra and without disturbing the first screen's entrance. Programs that run without a window should behave exactly as they do now.

Today `install` in the popup presenter does everything in one place. It emits `installed`, and if there is no QML engine it only logs the text and schedules `dismiss`. Otherwise it builds the QML properties, creates the PopupView item and parents it over the key window's content item at full size. It disables input so touches pass through, wires `completed()` to a `PopupCompletion`, and stores the item as `current`. No toast is ever drawn before the first real one, so the first fade-in pays for whatever the graphics stack has to build on first use. With the software OpenGL driver that is shader compilation.

The fix I want is a rehearsal: draw one toast out of sight before any real toast is needed. To do that honestly it has to be the same item, set up the same way, so that the same materials and shaders are exercised. I'll split the creation and placement half of `install` into a helper, `makePopup(properties)`. It creates the item, parents and sizes it on the key window and disables input. `install` keeps the event, the no-engine path, the completion hookup and `current`. I'm adding a debug log, "Showing a toast", under `lcPopup` when a real toast begins. It gives a timing test a clear marker.

The new `PopupPresenter::prepare()` returns early if there is no engine, no key window or no root view controller. It builds a rehearsal with only a duration of 1 and no text or icon, then moves it to x = −width so it renders off the left edge. It must not touch `current` or `shownFlag`, or `isShown` and `currentPopup` would report a toast the user never sees. Drawing something off-screen versus not creating it at all is the point: the scene graph must actually render it, and the simpler idea of a zero-opacity item would probably be culled and warm nothing up.

The rehearsal has to clean itself up, and there are two cases. Normally I want it gone as soon as a frame has drawn it while partly visible. `afterSynchronizing` fires on the render thread while the UI thread is blocked, so reading the item's opacity there is fine. It sets a shared atomic flag. Then `frameSwapped`, queued back to the item's thread, calls `deleteLater` once the flag is set. If the window is hidden and no frames come, the rehearsal's own `completed()` also deletes it. Both connections use the rehearsal as context, so they die with it.

The caller is the app delegate. It should prepare only once the first root is installed, wait for its first swapped frame, then wait the root slide duration, so the rehearsal doesn't compete with the opening slide. That means a single-shot connection on `rootInstalled`, another single-shot on `frameSwapped`, and a timer calling `prepare`. The header comment needs to say this is main-thread only.

A test should run the real program with the render loop's timing log and the popup debug category turned on, writing stderr to a file. It should trigger the first toast and later ones, then compare the longest gap between frames during each fade-in. The first toast's gap should not stand out from the later ones.